On the load-level menu, the strip of level numbers draws numbers that are partly cut off by the screen edge, the frame or the arrow buttons. Only numbers that fit wholly in the visible part of the strip should be drawn, so the menu never shows half a number.

The strip's text will soon be rebuilt on every move. Each number outside the whole-visible range becomes a same-width blank, so cells keep their places. This breaks the current test in LoadLevelWidget. Right after Make it reads the text and expects it to start with "_1_ _2_ " and end with " " plus c.lastShown. At the start position, 1 and 2 are still wholly visible, so the prefix check still holds there. The high numbers, however, lie past the next arrow, so the text now ends in blanks rather than the last number.

I am keeping the prefix check before the move and moving the suffix check after MoveButtons( -100000 ). There the strip sits at its end and the last number is drawn whole. The check has to re-read the text after the move, because the text changes with position. That ties the test to the existing tap check on the last number's centre. Together they pin that the last level is both shown and pickable at the end.